Hatching a drawing is slower than it needs to be. Every solid on a hatch line redoes the same trigonometry for that line. Each crossing point is turned into the hatch frame by -a, and the sorted points are turned back by a. Both turns recompute the cosine and sine of the same angle, and circle crossings recompute the line's direction as well. When one line crosses many triangles, quadrilaterals and circular solids, this repeated work adds up. The wanted outcome is that the work for a line is done once per line and reused by every solid on it. The hatch output must stay exactly the same, bit for bit.

Today HatchTriangle and HatchQuad take the raw line parameters a, e2x, e2y, e1x and e1y and pass them through to HatchPolygon. For each edge, HatchPolygon calls CrossSegments, then AddCrossPoint with the angle a when the crossing lies within both. AddCrossPoint calls RotatePoint with -a, and RotatePoint evaluates crmath::cos and crmath::sin on every call. SortCrossPoints then turns each point back with RotatePoint by a, which costs the same again per point. None of these values depend on the solid, only on the line. So the cost falls mostly on the caller that walks one line across many solids.

My plan is to bundle a line's derived data into a small frame. It holds the angle and the endpoints, the turn into the hatch frame (TurnOf(-a)), the turn back (TurnOf(a)), and the E2-to-E1 direction that circle crossings need. The caller builds it once per line with FrameOfLine. AddCrossPoint and SortCrossPoints get overloads that take a precomputed Turn. The geometry helpers gain Turn-based RotateX, RotateY and RotatePoint, and the double-angle versions forward to those through TurnOf. The values are then computed by the same cos and sin calls and combined in the same order, which is what bit-identical output needs.

I keep the old signatures and make them thin forwarders. The triangle and quad entry points with raw doubles build a frame and call the new overloads. The angle-based AddCrossPoint and SortCrossPoints convert with TurnOf. Existing callers and tests keep working, and the slow path can be removed later. I could instead cache the cosine and sine inside HatchWork. That would tie the cache to the work buffer and invite stale values when the angle changes, so I prefer an explicit value the caller owns.

The finite check needs care. HatchPolygon currently runs its own AllFinite over the Point2 span and returns early, after resetting work.qn to 0, if any corner is non-finite. The circular-solid file has a second AllFinite over an initializer_list of doubles. I move that version into the shared geometry code and delete both local copies. HatchTriangle and HatchQuad then check their raw coordinates and pass the result into HatchPolygon as a flag. The behaviour stays the same: qn is cleared first, and nothing is hatched when any coordinate is NaN or infinite. The non-finite rejection inside AddCrossPoint stays too.

Other code has to change with it. The arc and ellipse crossings in the circular-solid file take the frame and a precomputed tilt turn pair. The ellipse helpers get Turn-based variants. CrossSegmentArc takes the line direction. Whatever loops over solids per hatch line should probably build the frame once and call the frame-taking overloads. That caller still needs a look, because the speed-up is only real there.

Tests should pin exact equality, not closeness. The old angle path and the new frame path should give identical crossing lists and written pieces for triangles, concave and self-crossing quads, and corner-touching lines, where the coincidence filter drops the second copy of a corner point. A case with one non-finite corner should still leave qn at zero and write nothing. A sweep over many angles, including 0, multiples of π/2 and negative values, should confirm that the Turn-based and angle-based rotations match exactly.